Today the program opens its window, sets up the scene, and then exits at once, so nothing is ever drawn or kept on screen. It should stay running and render frames until stopped. Its printed reports should also reach a harness reading a pipe as each one is made, and should not be lost if the run is ended from outside.

Right now main parses the settings, checks them, calls open_gl_window, calls init_scene and returns 0. The window's return value is dropped and nothing ever drives rendering, so the window vanishes right away. Tests that use xwininfo and xprop on a live window, to check its name, size, position and hints, need the process to keep running until the test stops it. So I keep the gl_window that open_gl_window returns and pass it, with the settings, to a frame loop entered after init_scene. That loop is where the process ends, which is why main no longer needs its own return. The loop probably exits the process itself and so never returns, but I still need to check that in the loop code.

The second issue is output buffering. When stdout is a pipe, it is fully buffered. A harness waiting on verbose lines would see nothing until the buffer fills, and a run killed from outside, which is how stop_process ends it, loses whatever was still buffered. To fix that, I set stdout to line buffering with setvbuf before anything prints, at the very top of main. Flushing after each message instead would miss any print site I forget. A test should pin down that the window stays up with the requested geometry and properties, and that the verbose window line arrives before the viewport line.